Taking a screenshot of a window through the test driver copies the whole bitmap's pixels just before the bitmap is thrown away. The copy is wasted work for full-window captures. The bitmap should hand over its pixels directly, at the right scale, holding exactly what was drawn.

Today `BitmapContext::image()` calls `state_->image.copy()` and wraps the copy with the context's device scale. That copy is what lets callers keep drawing without changing an image they already took. `Driver::screenshot` builds a bitmap, renders the window's layer into it and returns `image()`, so it pays for a full copy of pixels that are destroyed right after. I don't want to change `image()` itself, because keeping its copy semantics matters. Instead I'm adding a consuming `takeImage()`. It reads the device scale first, resets `context_`, ends the painter so the image is no longer being painted on, and moves `state_->image` out.

After that the destructor would call `painter.end()` a second time. So the destructor now checks `isActive()` before ending the painter. The driver switches to `takeImage()`.

The test should draw in two steps and take an `image()` between them. It then checks that the taken image has the scaled pixel size (100×80 for 50×40 at scale 2) and reports scale 2. Its sampled pixels should match a final `image()` copy. The earlier copy should not show the later drawing. The test should also reset the bitmap afterwards to cover the destructor path.